The Uface dispatch test uses "Set direction mode" as its example of a command that is not built yet. Direction mode now has a real Uface dialog, so the test should use a command still unbuilt. It must keep checking that an early stop reports its outcome.

Today the face terminal test adds a clock with DeviceFamily set to FaceTerminal and calls dispatch(0, 52). It expects the result file to hold "Set direction mode", "Processing...", "FAILED!" and the message log to say "Clock # 1.4 - Set direction mode is not built yet for Uface Series: command not done". Direction mode is now served by frmDirectionWizard, titled "Uface Clock Direction". So command 52 probably no longer falls through to the not-built path, and the test would start testing the wrong thing or fail.

I don't want to drop the test or fake an unbuilt command. Its point is that a command stopping early still writes its outcome. So I switch to command 51, "Set Uface external proximity reader", and expect the same three-line result and log wording with that name. I still need to confirm that 51 really reaches the not-built message in the face terminal branch. While in the wizard, I move its heading and button strip into a shared dialog strip helper. I also need to check that the heading colours and button drawing it used to set by hand still get applied.